The soak test that opens every window a thousand times and checks resident memory is disabled. Its comment says each opening keeps about 3 KiB and the openings get slower as they add up. We want this test enabled and passing in normal runs, so that growth in resident memory from repeated window openings is caught. It should be skipped under sanitizer builds, whose allocator holds on to freed memory.

Right now OneCycle opens a window, sometimes plays part of a round, closes the native window, asserts it is gone, and then calls wtesting::FlushDestroyedWindows. Nothing runs the event loop between cycles. In a real session the event loop handles the window system's events and the events Qt posts to the widgets it creates, such as polish and layout, before the next action. In the test those posted events probably pile up across a thousand cycles. That would explain the few KiB kept per opening and the openings slowing down, rather than a leak in the windows themselves. So inside the cycle, before flushing destroyed windows, I call QCoreApplication::processEvents and then QCoreApplication::sendPostedEvents. The second call delivers events that are still queued after the first, and flushing last lets the deleted windows go.

With that in place I remove the DISABLED_ prefix and the comment saying the test fails. Under DENKFALKE_SANITIZE the sanitizers' allocator keeps freed memory on purpose, so resident memory would grow anyway and the measurement means nothing there. A GTEST_SKIP with that reason covers it. The other soak test, which counts objects and top-level widgets, goes through the same cycle, so it should still pass with the events handled.